While a scan runs, the window shows only "Analyzing disk, please wait" with moving dots. On a large disk this can last a long time, and the user cannot tell whether it is nearly done or stuck. The scan should show how far the engine has read, as a percentage, and once there is enough data, a rough time left. If progress reporting is not available, the scan must still run as it does now.

Right now `ScanRun::Start` stores the request, raises the scanning flags and starts the worker. `LaunchEngine` starts the engine with `ChildProcess::Start(enginePath, command.arguments)`, and `Work` waits for the exit code. The engine has no way to send figures back. I want a separate pipe rather than parsing stdout, so progress lines ("done total") never mix with whatever else the engine prints. `ChildProcess` now takes extras: an inherited descriptor mapped to `childFd`, and environment entries. So in `Start` I open the progress channel on `m_progress`, and I also set up `m_presence` for the requested device. When the channel has an engine end (`EngineEnd() >= 0`), I hand it to the child and put its descriptor number into `kEngineProgressVariable`. If the channel could not be opened, I pass empty extras and the scan runs as before, just without figures.

Right after `LaunchEngine` returns I have to close our copy of the engine end. I do this whether or not the launch worked, so the pipe's reader sees end-of-file when the engine exits and does not hang on a writer we still hold. The UI services interface gains a pure virtual `BrowseForFile`, so the fake UI services here needs a stub that returns nothing. Tests should check that the engine gets the variable and the descriptor, that no extras are passed when the channel is missing, and that the engine end is closed after both a failed and a successful launch.